When Change Texture picks the image file that another material already uses, the group should end up sharing that existing material. The group's old material should go away, and so should its GL texture, so that no duplicate material stays in the model and no orphaned texture is left in GL memory.

The existing test only checks the texture list rows after choosing and after cancelling. What I need to pin down is what happens to the model when the chosen file matches the path of a material that already exists. In that case the group should be pointed at materials[0]. The stone material, which nothing references any more, should be removed from model().materials. Its glTexture should also be deleted. Otherwise we leak a texture name every time a user re-points a group onto an image it already shares. The merge and delete logic belongs in the change-texture handling and probably in the model's material removal. I still need to check that removal shifts material indices for the groups that remain, and that the surviving wall texture is not deleted along with the stone's.

For the test, I extend ChangeGivesTheGroupAnotherImageAndKeepsItsRow rather than write a new one, because the setup with wall and stone is already there. I save the stone's GLuint and assert glIsTexture on it first, so the later EXPECT_FALSE actually means something. Then I choose model().materials[0].path. After the command I expect numMaterials() to be 1, the stone texture to be gone, and the wall texture to still exist. Checking the wall texture guards against deleting the wrong name. This requires including GL/gl.h in the test.